Looking up an account in the in-memory config cache is written out twice: once in GetConfigRecord and once in GetLocalPath. Both loops do the same case-folded match on strVUNumber. Any future change to how a cached account is matched has to be made in both places, and the copies can drift apart. There should be one lookup that both callers share. Their behaviour must not change.

Today GetConfigRecord and GetLocalPath each take cache_lock_ and loop over cache_. Each compares cached.strVUNumber to the account with dbhelper::EqualsFolded. On the first hit, one copies the whole record and the other copies strLocalPath, and both return TRUE. Otherwise they fall through: GetConfigRecord goes to the database query, and GetLocalPath leaves its lock scope and loads a record. The matching rule lives in two places, and that is what I want to fix.

I'll add a private const helper on CConfig that returns a pointer to the matching cached record, or null if none matches. I'm choosing a pointer over a copy-out API because GetLocalPath only needs one field, so it shouldn't pay for copying a full ConfigRecord. The helper doesn't lock; both callers already hold cache_lock_. I'll state that in the header comment, because the pointer is only valid while the lock is held. The declaration goes in the class header. A test should check a mixed-case account hit through both entry points, and a miss that still falls through to the database path.